The scratch-directory helper used by the end-to-end tests lives inside the program-driving test support, so any other test that wants a throwaway temporary directory has to pull in pseudo-terminal and process-spawning code. It should be usable on its own, and the end-to-end tests should keep working unchanged.

Today the header that declares RunToEnd, SendPaced and the pty-driving helpers also declares CScratchDirectory. Its source file implements it: mkdtemp on a "/tmp/kovra-e2e-XXXXXX" template, remove_all with an ignored error_code in the destructor, and Read that slurps a file in binary mode. That is the only reason the source includes <filesystem>, <fstream> and <sstream>. The class has nothing to do with ptys or spawning, so I want it in its own header and source, ScratchDirectory.h, that other tests can include without the rest.

I plan to move the class as it is, with the same name, interface and behaviour, rather than turn it into free functions or change the template. This header will include ScratchDirectory.h, so existing users that only include it still compile. The three standard includes leave the driver source, because nothing else there uses them as far as I can tell; I still need to confirm that. The new source needs <stdexcept> and a declaration of mkdtemp, and the build has to compile it for every test target that used the class. A small test should check that the directory exists while the object is alive, that Read returns the exact bytes written, and that the directory is gone after destruction.